Several store-report sources, their header, the Qt views and the store-report tests no longer match the project's clang-format style. Some lines wrap too early and at least one runs past the column limit, so running the formatter rewrites them. I want these files to come out of the formatter unchanged, so that format checks pass and real edits do not arrive mixed with whitespace noise. Behaviour must not change at all.

The functions in this file already behave as intended. `SetUpUseByClass`, `FillUseByClass` and `FillItemHistory` just do not match the formatter. The `GridSetHeaders` call and the `FillItemHistory` signature break earlier than the column limit needs. The row initialiser in `FillUseByClass` packs the `UnitText` cell onto a line that is too long. The same kinds of drift turn up elsewhere: the matching `FillItemHistory` declaration in the header, the `SupplierName` cast and the receipt loop in the Form 118 logic, the style-sheet call and range-for in the Qt views, and the expectations in the store-report tests. So I am applying the formatter's output across all of these rather than hand-wrapping one file. If I left the header and source declarations formatted differently, the drift would simply come back. Every edit here but the one in the CSV-export test is whitespace or line breaking only. No identifier, argument, literal or order of cells changes.

One place needs more than reflowing. In the CSV-export test the expected text is built by concatenating literal lines with `tomorrow` and the April date. The formatter would scatter those pieces and hide the one-line-per-row shape that the comment describes. I will move the April value into its own local and build the expected string in a named variable. Then I will fence that block with clang-format off/on so the rows stay readable and the compared value stays identical. The tests themselves need no new cases. They should pass unchanged, and the formatter check should now report no differences in these files.